The invoice commands on the command line don't show or respect an invoice's currency. Today the list prints number, dates, status, gross and client, but not the currency, and the JSON output has no currency either. A credit note's confirmation prints its gross with no currency. Recording a payment parses the amount as a floating-point number, so inputs such as "1e3" or "99.999" are accepted and rounded silently. The list and JSON should name each invoice's currency, the credit note message should show its amount in the note's currency, and the payment amount should accept only a positive plain decimal with at most two decimals.

Right now `List` builds one tab-separated line per summary: number, issue day, due day, status, gross through `InvoiceText::Money`, and client name. `jsonOf` writes status, net, tax and gross. Neither says which currency those figures are in. Other parts of the invoicing code are becoming currency-aware, since the issue command now takes the currency from `InvoiceStore::CurrencyOf`. The summaries probably already carry a `currency` field, so I'll add it as a "currency" key in the JSON and as a last column in the list. Putting it at the end keeps the existing columns where they are, so scripts that split on tabs keep working.

`Paid` calls `text.toDouble`, checks the result is finite, above 0 and at most 1e15, and then rounds it with `InvoiceMoney::CentsOf`. That accepts exponent notation, and it rounds a third decimal away silently. Binary doubles also can't hold most cent amounts exactly. I'll parse the typed text straight to cents with `InvoiceMoney::TypedCents` under `QLocale::c()`, so a decimal point is expected whatever the user's locale is. It returns nothing when the text isn't a valid amount, and I reject that or any non-positive value. The new message gives the rule ("at most two decimals") and an example. `<cmath>` is then unused and can go, and `<QLocale>` comes in. I still need to check what upper bound, if any, `TypedCents` applies now that the explicit 1e15 limit is gone. I also need to check how it treats signs, whitespace and thousands separators.

In `Credit`, the confirmation should format the gross with `note.currency` by passing it to `InvoiceText::Money`. The list still calls the one-argument form, because the currency now has its own column.

Tests should check that "99.95" records 9995 cents. They should check that "99.999", "1e3", "0", "-5" and "abc" each fail with the new usage message. They should also pin the currency as the last tab field of the list and as the "currency" JSON key, and check that the credit confirmation names the note's currency.